Allocating a bitmap's pixel storage is slower than it needs to be. Each resize creates a new raster that is explicitly filled with zeros byte by byte before the old rows are copied in. For large images, especially ones a decoder is about to overwrite entirely, this clearing pass costs time and touches every page of memory for nothing. New pixel memory should still read as zero, and copy, assign and clear should behave as they do now. Allocation should just avoid doing redundant zeroing work, so that loading or creating big bitmaps gets cheaper.

Today TBitmap keeps its pixels in a std::vector<uint8_t>. In setSize a new vector of checkedMul(newStride, height) bytes is built with value 0, and the kept rows are memcpy'd into it. The vector constructor writes zeros over the whole block. For large allocations the system allocator already hands back zero pages, so that write is wasted work and it also faults in every page at once. calloc can skip the clearing when it knows the memory is fresh. To use it I need a small owning type, PixelBuffer, because std::vector always value-initialises through its allocator and I can't switch that off cleanly. A vector with a custom default-init allocator would avoid the clearing, but then setSize would have to zero the memory itself, which is the same pass again.

PixelBuffer holds a raw data_ pointer and size_, allocates with calloc, and frees with free. A zero size leaves data_ null, because calloc(0) may return either null or a unique pointer, and I don't want a null return there to be read as a failure. Where calloc or malloc do fail, I throw std::bad_alloc to keep the exception behaviour the vector had. The copy constructor uses malloc plus memcpy, since every byte gets overwritten anyway. Copy assignment goes through a temporary and a move, so a failed allocation leaves the target unchanged. The move operations are noexcept and leave the source empty. TBitmap::clear swaps the old clear/shrink_to_fit pair for assigning an empty buffer. Other code that used vector-only members on pixels_ probably needs a look, and the copy assignment of TBitmap should still just copy.

Tests should check that setSize on a fresh bitmap yields all-zero pixels, that growing keeps the old rows and zero-fills the rest, that copies are deep and independent, that a moved-from buffer is empty, and that a zero-sized bitmap has size 0 and a null data() pointer.